The service call object hands out its response text as a plain public field that callers read directly. It should provide that text through the call object itself, so the way the response is held can change freely. The device warning message poll must behave exactly as it does now.

In DeviceWarningVC::loadQueryMessage the fetch callback reads call.responseText as a field twice. It passes it to isUnreadable to decide whether the poll failed, and to storePolled when the poll succeeds. ServiceCall is moving to an accessor for the response text, probably because the response will be kept in another form, so every direct field read stops compiling. Other callers need the same update, such as storeMessages in AppDelegate::loadQueryMessage, and any remaining readers still need a search. errorText stays a field here, and I leave it alone.

The fix is mechanical: call responseText() at both sites. I could read it once into a local, but if the accessor is cheap two calls cost nothing and keep the code close to its current shape. The logic around it keeps its form: the failure test, pollFinished(-1), and choosing m_afterFailure or m_afterSuccess. A test should pin down that a readable response reaches storePolled. It should also check that an unreadable response or a transport failure emits pollFinished(-1) and schedules the failure interval.